Opening the folder choice list is still slow on a cold shell, because the unlooked fill still does per-folder shell work before any entry is drawn. The list should appear at once, with each folder's shell work done only when its entry is actually drawn.

Today FillFolderListUnlooked fills the combo without looking up icons. Its comment justifies this by the 5 to 25 ms a cold shell takes per folder, and by a closed list showing only one entry. IconIndexOf asks the lookup the first time an entry is drawn and then keeps the index in the item. The comment only promises that the icon is deferred. Locating the folder itself, probably resolving its CSIDL, is implied to still happen during the fill, and that locating is shell work that costs on a cold shell too. I am moving that work into the same on-demand path, so locating and the icon lookup happen together when IconIndexOf asks. The header comment has to say so, and the number-based justification no longer describes what is deferred.

This is the natural place to defer, because IconIndexOf already runs lazily at draw time and caches its result. The implementation in the source file needs to change with the comment. A folder that fails to locate when drawn still needs handling, probably with a fallback index.

A test should pin down four things. Filling calls neither the locate step nor the lookup. Drawing an entry triggers the lookup exactly once. A second IconIndexOf call reuses the kept index. Entries that are never drawn should never be located.